The FTP upload question that offers to resume a partial transfer is only checked through the scripted prompt, which returns an index and never shows a box. Nothing confirms that the real message box shows a "&Resume" button next to "&Yes" and "&No", or that clicking it returns the resume answer. I want a test that opens the real box, checks its button captions and result, and saves a screenshot of it so the wording and layout can be reviewed.

The parametrised FtpResumeQuestion tests cover which answers the upload question offers depending on whether the server can resume, but they run against the scripted prompt service. That leaves the actual widget untested: the captions, their order, and the mapping from the clicked button back to mFTPQuestions::TransferAnswer. The tools for driving a real box already exist in the Boxara test file as an anonymous-namespace RealBoxes guard (it swaps in WidgetPromptService and restores the script afterwards), plus visibleButtons and whenBoxOpens. Rather than copy them, I move them into a shared tests/support/RealBoxes.h under duopane::test. Boxara then includes that header and adds a using-directive. The FTP test file includes the header and mFTPQuestions.h.

The new test builds a RealBoxes guard and registers a whenBoxOpens callback. The callback grabs the box into buildDir()/screenshots/ftp-resume-question.png, creating the folder first, and records the visible button texts. It then clicks the third visible button. The test calls ConfirmUpload(2, true) and expects TransferAnswer::Resume, then expects the captions to be exactly "&Yes,&No,&Resume". The click uses position 2 instead of a text search, so it would click whatever sits in that slot. That is why the caption check sits beside it and pins both the order and the resume mapping together. whenBoxOpens polls every 10 ms for the active modal QMessageBox, so the callback runs while ConfirmUpload is blocking.